Some tests that share the test mail server probably end up on the same numbered mailbox as another test. The MailSession protocol-log test asks for User(30), and three FetchTest cases pass 91, 93 and 90 to Setup. When two tests fill, drain or watch one mailbox, each can see the other's messages or find its own gone, so results depend on run order. Every test should get a mailbox number no other test uses, so each runs in isolation and passes reliably.

The third argument to Setup in FetchTest is a small number, and the mail-session tests build their account names with User(n). I read both as picking a mailbox on the shared test server, though that is an inference worth confirming in the helpers. AnSmtpServerThatNeverAnswersIsLeftForTheRun uses 91, AMessageSetAsideWithoutUniqueIdsIsKnownByItsHead uses 93, and EveryReturnedMailSaysWhyInEveryText uses 90. AProtocolLogNobodyReadsCostsNothing calls FillMailbox on User(30) and then checks that a message fetched while nobody reads the log never shows up in a later line. If another test touches the same mailbox, that check and the fetch tests can see stray messages or lose their own.

The fix I have in mind is to move these four tests onto one fresh, contiguous block: 85 for the protocol-log test, then 86, 87 and 88 for the three fetch tests. I would rather not hand out numbers at runtime. Fixed numbers keep each test's mailbox predictable and easy to find when reading a failure. A single unused block is also easier to check than fixing each clash on its own. Before settling on it, I still need to search the rest of the suite for every User( call and Setup call, so that 85 through 88 are really unused.

The test bodies stay as they are, so each test should still assert the same things. The only difference should be that none of them shares a mailbox with another test. Running the whole suite, and running it in different orders, should show whether the order-dependent behaviour is gone.